The cuff-readings reader, the events reader and the derived-channels sidecar reader each read a small file whole in their own way. Their refusals differ: only the events file says how big an oversized file is. All three should refuse too-large or unreadable files in the same way, giving the file's size.

Today ReadCuffReadings gets the file size with file_size and throws FileError with the error_code message if that fails. If the size is over kMostBytes it refuses with "a table of cuff readings holds at most 1 MiB.", with no actual size. It then slurps the file through an ifstream into an ostringstream and checks the stream only after reading. The events reader has the same steps, but it checks the stream after open instead of after reading, and its message includes the size. The derived sidecar reader never checks the stream. I want one small-file reader beside SplitCsvRecords in the CSV records unit, since the events and derived sidecar readers already use that unit. Its refusal names the size with grouped thousands and the caller's kind of file. It states the limit as MiB when the limit is a whole number of MiB, otherwise as KiB.

ReadCuffReadings then passes that text, with the file, to ParseCuffReadings, which stays as it is. The fstream include goes. sstream probably stays, since parsing may still use it; I still need to check that. The cuff stream check moves from after reading to right after opening, which is where the events reader already checks. Tests should cover three cases. A file over the limit is refused with its byte count and "a table of cuff readings holds at most 1 MiB." A missing file gives the "cannot be read (…)" refusal. A normal file still parses to the same readings.